Image conversions run out of process in a single worker, and each one blocks its caller until the output is written. A batch run therefore cannot go on while a conversion is in progress, cannot overlap two conversions, and cannot be stopped part-way. The worker also reads conversion settings back from the live program at each step, so a setting changed mid-run can affect a conversion already under way.

We want a run's conversions to proceed in the background, two at a time, without holding up detections or one-off conversions. Each conversion should use the settings it started with. It should be possible to cancel it cleanly, with no stray processes or leftover files. Its output should only land once the owner accepts it.

Today the header exposes one worker. DetectImageFormatIsolated and ConvertImageIsolated(const ConversionRequest&) both go through it and block. The conversion gets its settings by calling back into this process: the worker asks, and ReadSetting answers from CurrentConversionSettings() at the same steps an in-process conversion would. WorkerProcess::run waits on a deadline only, so the only ways a job ends early are a crash, a timeout, or the worker dying itself or breaking the protocol. The worker then saves the output itself. A single, synchronous, live-settings worker is the root of every limitation: no concurrency, no cancellation, and nothing between "converted" and "saved".

The conversion core is moving to PrepareImageFile on a ConversionJob. A ConversionJob bundles the request with a ConversionSettings snapshot. PrepareImageFile returns an optional PreparedOutput under a temporary name, and CommitPreparedOutput saves it. I'll mirror that split here. PrepareConversionIsolated returns an IsolatedConversion, which holds the prepared output plus the job report. ConvertImageIsolated becomes prepare-then-commit on the intake lane, still true exactly when the output was saved. Sending the settings with the job makes ReadSetting unnecessary. That matters once conversions overlap, because a live callback would be served from several threads against settings the user may be editing.

For concurrency I'm choosing a fixed set of lanes, each with its own worker: Intake, RunA and RunB, so kWorkerLaneCount is 3. I considered one worker with a queue, but it can't overlap anything. I also considered a process per conversion, which would throw away the reuse the worker already gives. Keeping intake separate means a detection never waits behind a long run conversion. Alternating RunA and RunB gives a run two jobs in flight.

BackgroundConversion wraps one job on a thread. Its `finished` callback fires on that thread, so owners must hand it over to their own thread. Wait moves the prepared output to the caller. Abandon stops a running job and removes every temporary file it made, or discards an output nobody took, and only returns once all of that is done. The destructor does the same for an unclaimed output.

Cancellation needs run() to watch a cancel descriptor; I'll use an eventfd. It also needs a new ImageJobEnd::Cancelled so that abandoning is not reported as a timeout. ImageWorkerProcessId takes a lane, defaulting to Intake. StopImageWorker ends every lane. LastImageJobReport reports the last call on any lane. Callers that build a ConversionRequest from the window's entry arguments probably need to switch to RequestFromEntryArguments and a ConversionJob; that still needs a look.

Tests should pin down the following:
- Two run lanes have distinct worker pids and actually overlap.
- Abandon during a job ends with Cancelled, and leaves no processes or temporary files behind.
- Abandon or destruction after completion but before Wait removes the prepared output.
- Changing settings after a job starts does not change its result.
- ConvertImageIsolated still returns true only for a saved output.